On the Form9 worksheet, a caption can overflow its field. This happens after the sheet is scaled to the window, because text sized in points does not shrink with the field, and after the user picks a wider face with Change Font. Captions should always fit inside their fields, so that the worksheet stays legible at any scale and in any face.

Today ScaleWorksheet rescales each sheet line from fittedLines_ and places the form at fittedWidth_ and fittedHeight_ times the scale. The geometry scales, but a caption's text does not shrink in step with its box, so a label can come out wider than its field. ChangeFont_Click keeps each control's size on screen and only swaps the family, as its comment says. A wider face can then push a caption past its edge. In both cases the cause is that the text is never measured against the space it has.

I will use the shared caption-fitting helper from platform/ui/CaptionFit.h, the same one the affidavit pages call after scaling and after a font change. I will call it on the controls once the form is placed and before show(), and once more after the face loop in ChangeFont_Click. Fixing the widths by hand here would repeat logic that already lives in one place. I will update the ChangeFont comment so it no longer says sizes always stay. A test should pin that, at a small scale and with a wide face, no caption's text is wider than its field, and that captions which already fit keep their size.